When a music, sound-effect or voice file exists but cannot be played, the engine stays silent and logs nothing. Only a failed channel gets a log line today. Authors need a log line that says why the sound failed, such as the file not being Ogg Vorbis or having too many channels.

Right now EngineSound::PlayBGM, PlaySE and PlayVoice log "sound: cannot play …" only when the table returns a negative channel. A file that opens but then fails inside CVorbisPlayer still gets a real channel, which probably ends at once. The player records the cause through GetError and the kError* codes, but nothing turns those codes into words or reports them. So I'll give CVorbisPlayer a static DescribeError that maps each code to a short phrase, returning "" for kNoError and a fallback for unknown values.

I keep the text in the player class, next to the enum, so both stay in step. Repeating a switch in EngineSound would drift. The three call sites then share one helper that logs the old message for a negative channel and otherwise looks up Player(channel) and appends the description when the error is set. It must tolerate a null player. A test should check each code's text and that a good channel logs nothing.